OnlineLink, AutoSyncScheduler and SyncService each build their own way of telling whether their owner is still there. They use a shared_ptr<int>, an Alive struct, and a SyncServiceGone exception, all doing the same job. I want one common way to do this. A link, unlink, run or wake-up that outlives its owner should stop the same way everywhere, with the owner's own message.

Today OnlineLink holds a shared_ptr<int> m_alive. linkSteps and unlinkSteps copy a weak_ptr from it and call guard() after each step, and guard() throws a runtime_error with the "collegamento" message once the pointer has expired. The scheduler does the same with its own Alive struct and a flag that its destructor clears. SyncService has a private Guard functor that throws SyncServiceGone. There are three versions of one idea. The common Lifetime in async_task.h gives a guard that can be asked alive(), called to throw, or passed to guarded(). So in the header I replace m_alive with a Lifetime that carries the same Italian message, and I drop guard() and the <memory> include.

In the .cpp I need to rewrite the co_awaits as guarded(..., alive). The check after the token write, which sits between two awaits, becomes a plain alive(). One edge case is the invalidToken catch in unlinkSteps. The guard used to run after the try block, so the catch ran before it. Now the check is inside the await, so it probably throws the gone error before the catch is reached. That is fine, because the rethrow filter only handles OnlineException. A test should destroy the OnlineLink while a claim or token removal is still pending. It should then check that the future fails with the owner-gone error and that the store is left untouched.